The single program-wide text selection currently lives in pieces. Its owner is kept in the shell state, while its anchor, end and dragging flag live in the passage state. Each window then assembles a copy of it by hand. Meanwhile one flat Settings struct mixes the passage's current verse, paragraph format and fonts with the bookmarks, the notes binding and the search history. I want each piece of state held by the part of the program that owns it, and the selection held in one place, read directly by the passage, the verse list and the notes. Behaviour must stay exactly as it is now.

Today the passage window keeps its own Selection() helper. It builds a SelectionState on every call by copying selection_owner() out of App().shell and the anchor, end and dragging fields out of App().passage. The verse list has an identical copy of that helper, because the points really belong to one shared selection. Writes go to App().passage.anchor and similar fields, while Copy, the search prefill and the context menu read through the assembled copy. That split is the whole problem. The selection's data is filed under the passage even though the verse list owns it just as often, and the owner field sits somewhere else entirely.

The settings side has the same shape. ViewOf reads the current verse, paragraph format, italics and fonts from a single Settings object. SetCurrentVerse checks settings.BindNotes. The bookmark menu reads settings.Bookmarks. The header is being split so that passage settings, shell settings (panes, toolbar, bookmarks), search settings and notes settings each have a home. This file has to follow that split. current_verse() becomes App().passage.CurrentVerse, and ParagraphFormat moves to the passage as well. Bookmarks become App().shell.Bookmarks, and BindNotes becomes App().notes.BindNotes. In ViewOf, the local reference changes type to a PassageSettings reference bound to app().passage.

For the selection I'll give AppState a single selection member. Selection() then simply returns a const reference to it, and selection_owner() refers to App().selection.owner. Every mouse handler writes anchor, end and dragging there. The other option would be to keep the copying helper and only move the owner field. That would leave two homes for one value, and it would not stop a stale copy from being read after a write in the same handler. Returning a reference removes the copy altogether.

PassageCurrentVerse needs care. It used to read anchor and end from the passage state, and bottom_verse from the same struct. Now the selection fields come from the shared selection, but bottom_verse stays on passage(), since it describes the passage layout and not the selection. The condition stays the same. The owner must be kPassageOwner, the anchor must be at or after the current verse, and the end must be at or before the bottom verse. The passage focus commands now come from kPassageFocusCommands in shell/command_table.h, in place of the local array, so the command dispatch code can share the list. I'll also use FormatShortReference in place of the inline snprintf of the book abbreviation, chapter and verse in the context menu. I need to check that its output matches the old format exactly.

Two edge cases matter. In the kill-focus handlers, both windows clear the one dragging flag, and that is fine because only one window holds the mouse at a time. A click below the last verse must still clear ownership when this window owns the selection. That branch is unchanged apart from the storage it writes to. The notes code and the program and settings readers will probably need the same renames, and the notes pane should read the shared selection too.

The tests mostly need to change where they look. App().selection.owner replaces App().shell.selection_owner, and App().passage.CurrentVerse and ParagraphFormat replace the old settings fields. They should still pin down four things. The first click into an unfocused passage only focuses it. A drag then makes the passage the owner, and Copy yields the same clipboard text as before. Paging keeps the current verse moving exactly as before. The context menu reference text is also unchanged.